Each widget source file in the corvanel library registers itself with the designer palette, so palette metadata and widget code are tangled together. We want the widget files to contain only runtime behaviour, with no dependency on palette or design-time code.

In this file, TURLStatic's implementation ends with a URLStatic::Register() function that calls addToPalette<TURLStatic> with the page "Corvanel 2", the class name, the include path, a tooltip, a whatsThis text and a design caption. The file also includes PaletteItem.h and Palette.h only for that call. The same pattern recurs across the sibling widgets: TVersionLabel, TNumberEdit, TUnitEdit, TFancyButton, TAnimatedLabel, TMRUCombo and the MRU list. That coupling drags design-time headers into the runtime library. I am removing the Register function and both palette includes here. I am leaving AccelLabel.h alone because the painting code still uses it.

The palette entries still have to live somewhere. Whatever currently calls URLStatic::Register() probably needs updating, and that caller should be checked so it does not fail to link. The metadata, including the exact captions and page names, should move to a designer-side registration rather than being dropped. A build of the runtime library without palette headers is the key check, and a test should confirm that each widget still appears on the palette with the same page and class name.